When a file really is a RIFF 'sfbk' SoundFont but its declared RIFF size is under 4, the loader still reports it as "not a SoundFont 2 file". That message points users the wrong way. The error should instead say the size is too small. The wording of the missing-samples error also needs tidying.

Right now readRoot puts three checks into one condition: the chunk id is "RIFF" or "LIST", the form is "sfbk", and size is at least 4. If any of them fails, it gives the same "not a SoundFont 2 file (starts with ...)" fault. When the id and form are correct, that message echoes them back as 'RIFF' 'sfbk' while claiming they are wrong, which makes no sense. I am splitting the size check out. It comes after the identity check and keeps `left = size - 4` from wrapping. It gets its own fault, which reports the size with %u and says it is too small for its form type.

In load, the incomplete-bank message currently reads "no the 'smpl' samples". I am dropping the "the" so the sentence reads naturally. Tests should cover three cases. A RIFF/sfbk header with size 0 to 3 gets the new size message. A wrong id or form still gets the old message. A bank missing smpl gets the corrected wording.